The stitching tests keep a separate test case just for the oversized-canvas refusal, even though it only repeats the fixture setup of the neighbouring refusal test. I want that check folded into the test that already covers refused inputs, so each refusal is pinned in one place and the suite stays lean, with no loss of coverage.

The test for grey photos, an abort flag that is already set and unusable transforms already builds a TwoViews and checks that StitchTwoImagesFast returns nullptr for each bad input. The last case, a transform far outside the range, also confirms the matrix entry stays at -40000 when the call is refused before the canvas. CanvasTooLargeFailsCleanly then builds another TwoViews only to pass a 1/90 shrink matrix. That matrix sits inside the 16-bit range but asks for a canvas of about 32000 by 24000 pixels, and the test expects nullptr. It is the same refusal contract, so a separate case adds setup and nothing else.

I plan to move the shrink check to the end of the earlier test, reuse its v and noAbort, and keep a short comment explaining why this transform is refused. The assertion stays the same: nullptr, with no attempt to allocate gigabytes. Another test file is also being trimmed, but the checks it drops, such as the defaults and the 1.5 and 7.5 scale levels, are not repeats, so this does not follow that cleanup.